The S and V trackers of a rundown row can only be stepped with a mouse click on the cell. Keyboard users need a way to step them on the current row, from the Rundown menu with Ctrl+1 and Ctrl+2. Separately, Print One stays enabled with no current row, when there is no page to print.

The menu table gives the Rundown menu New Row, Delete Row, Shift Up/Down, Skip, then Auto Page and Renumber Pages. Nothing in it reaches the trackers, so a click is the only way to step them. I am adding "Step Script" (Ctrl+1) and "Step Video" (Ctrl+2) right after Skip, before the separator. Each has its own command that runs the document's tracker step on the current row's S or V column. I am not adding a generic step command with a column argument, because the table maps one item to one command. The step itself should do nothing off the rundown or on a break row, so these items need no enabled state of their own.

For Print One, itemState currently falls through to the default case and leaves it enabled. It should be enabled only when the front window has a current row. That needs a new hasCurrentRow on FrontWindow, filled in by the window's commands: currenty between 1 and Rows. Because Print One can be triggered without the menu showing, its state must be refreshed whenever the selection changes. Tests should check the new menu order, that Ctrl+1 and Ctrl+2 step the current row's trackers, and that Print One is disabled when there is no current row.